Today the contract record window picks which columns a save is checked against, and keeps the loaded values itself as a loose hash. The wanted outcome is that the store owns that set and hands out an opaque version of the row as read. That way the "changed meanwhile" check always covers exactly the columns the window writes, and the window and the store cannot drift apart.

In this header, sheetColumnNames() builds a qualified RecordSheet, runs it through sheetColumns and collects the names. The window feeds those names to storedColumns to fill m_loaded, and passes that hash to updateEditableContract. The window is the caller, yet it decides which columns the optimistic check compares, and it could pass any hash at all. I am moving the list into the store as the editable columns of a ContractVersion, built once in the same way. contractById then returns a ContractRecord carrying that version. The window only stores m_version and hands it back. Since nothing calls sheetColumnNames() any more, the helper goes away here.

Other places need to change too. The no-row path clears m_version. After an insert, the window reloads the version through contractById. After an update, it takes out.version. A test should pin down a few things. A save after an outside edit to any sheet column reports Changed. A save right after a save succeeds against the refreshed version. The qualified-supplier columns are included in the check.